Unit conversions are written as bare literals (1e-3, 1e-6, 1e6, 1000.0) across the analysis code, and one file keeps its own private copies. The same mm and ppm scaling should be spelled one shared, named way everywhere, so the conversions read clearly and cannot drift apart.

In RunFullTest the a-priori sigma is computed as accuracyMm * 1e-3 + accuracyPpm * 1e-6 * meanDistance. The maths is right, but the factors are anonymous. Other files spell the same conversions differently: one has file-local kMm and kPpm, and others use raw 1e-6, 1e6 or 1000.0. I'm gathering these into a shared units header so each conversion has one name. Here I only need to include that header and swap in kMetresPerMillimetre and kPpm. I'm using the named constants rather than a helper like the one the other file calls Length on MmPlusPpm, because this function receives two separate doubles and not a struct.

The numeric result must not change. kMetresPerMillimetre has to equal 1e-3 and kPpm 1e-6, so the chi-squared limit limitA and passedA come out the same. A test should run RunFullTest on a known table and check that sigma and limitA match the values produced before this change.